On Windows the stake label under the bet amount is hard to read: "= 1 Euro" comes out as something like "= l Eum". The toolkit squeezes the face it picks, so even a real narrow face is compressed further. The stake should be drawn in its font as that font really is, narrow only where the face itself is narrow. Where a machine has no narrow face at all, the widest amount still has to fit on the first line of the label, with "Euro" on the second, as designed.

Today StakeFont takes the dialog font, gives it the families Liberation Sans Narrow, Arial Narrow, Liberation Sans and Arial, and sets QFont::Condensed. Fontconfig treats that stretch as a preference among faces and picks the family's narrow face. Windows treats it as an instruction and squeezes whatever face it found, narrow or not, and that is why the glyphs lose their shape. The stretch is the cause, so it has to go on Windows. There the narrow face should be asked for by name, and only if QFontDatabase reports that it exists; Arial Narrow comes with Office, not with Windows. Linux keeps the current approach. That puts the choice in a per-platform NarrowFace next to DialogFontFamilies.

When no narrow face is installed, the label at 49 pixels would break the amount, since "= 10000,25" needs 56 pixels in Liberation Sans. Rather than widen the label or accept the break, I shrink the font until the widest text fits. Digits share one width, so "= 00000,00" is the worst case. FittedToWidth steps down by a quarter point while the advance exceeds the width and stops at 6 points. A font that already fits is returned unchanged. The width is the label's contentsRect width, so BuildControls has to pass it in, and FittedToWidth needs declaring in the main window header so tests can call it.

The tests should pin two things. First, the stake label's advance for "= 25258 Euro" equals that of a plain font in the resolved family at the same size, which shows no stretch is applied. Second, for Liberation Sans and Liberation Sans Narrow at 8.25 points with a width of 49, the fitted text fits. Either the size is unchanged or a quarter point larger would overflow. Only the wide face gets shrunk.